SwellGlideModulation keeps its own private copies of the parabolic sine and the fast phase wrap, while the shared oscillator header has its own versions. The two can drift apart. There should be one implementation of each, used by the modulation class and tested in one place.

SwellGlideModulation defines a public static parabolicSine and a private static wrapPhase. The phase wrap takes one compare when x is in 0..2 and falls back to floor otherwise. Oscillators.h in the cdv namespace already has a parabolic sine whose comment reads "about -sin(2 pi phase)", and an advancePhase that only handles a single wrap with p >= 1. Keeping both copies means two sine formulas and two wrap rules to keep in step. The fix is to move the general wrapPhase into Oscillators.h and build advancePhase on it. Then I delete both statics from the class and include Oscillators.h. Unqualified calls to wrapPhase and parabolicSine inside the class probably resolve to the cdv versions once the statics are gone, but I need to check that the class sits in cdv, or qualify those calls.

Edge cases: wrapPhase has to stay bit-exact with x - floor(x), both in the fast path and for negatives and values of 2 or more. advancePhase now also covers inputs outside 0..2, and it matches its old behaviour only inside 0..2. The existing test that calls SwellGlideModulation::parabolicSine has to switch to cdv::parabolicSine. It must still hold within 1.2e-3 of -sin(2πp), so the shared sine must have the same shape as the removed one. A test checking wrapPhase against x - floor(x) across the range would pin the bit-exact claim.